Cross-validation fold records are summed about the pages' common shift. When a fold's own means sit far from that shift, the fold's cross products lose accuracy through cancellation. That degrades the held-out fits and makes fold results less trustworthy than the full model's. I want each fold's rows summed about that fold's own means wherever the fit allows it. The model's total must still come out right. The serial and threaded forms must give the same sums bit for bit, and every road that builds fold sums (full X'X, effect, cross and response-cross passes) must take the rows the same way.

Today every kernel here adds a fold's rows into that fold's target exactly as the page holds them, shifted only by the pages' common shift. The sums for fold f therefore carry large first moments whenever the fold's mean differs from the shift. Forming a record from them later subtracts big, nearly equal numbers. The fix is to subtract a per-fold centre from the response and dense values before they are multiplied into the fold's sums. The model-level code then moves the parts back to each record's means, or to the shift for the total, in extended precision. I take that side as given, including the decision of when centring is allowed, which probably rules out ridge, adaptive weights and split sparse storage.

To centre, I first need the centres. I'll add a pass that sums, per fold, the weight and the weighted response and dense values. It must apply the same filter fullBody applies: rows with target below zero belong to the model and are skipped, and so are rows that fail addable. The centres must describe exactly the rows that enter the sums. The serial entry accumulates into a per-page scratch and then adds that into m->foldCentre. The threaded entry fills its buffer directly, so both add a page's rows in the same grouping and the result matches bit for bit. Both sizes come from dense + 2 per fold: the weight, then n = dense + 1 sums.

fullBody is the awkward one. Its PendingRows only store row pointers and defer the dense triangle until a block fills or the span ends. A centred copy in a single reused vector would be overwritten before the flush. So I give PendingRows a room of kTargets × kVsfGramRows rows of order n and place each centred copy in its block's slot. The copy then lives exactly as long as the pending entry. If the room must grow, I flush first, because a resize would leave the waiting pointers dangling. The sparse cross terms must use the centred copy too, or the dense and sparse parts would be about different origins. I'll also assert that foldCentreOrder equals n.

The other kernels add each row's terms immediately. For those, a small helper that returns the row with y pointing into a per-thread scratch is enough. effectBody, the in-model body, yCrossBody and effCrossBody each wrap the raw row with it, keyed on raw.target, so model rows (f < 0) pass through untouched. effCrossBody has a contiguous path that queues page terms and probably keeps pointers into the row past the callback. With a centre set, the copy does not outlive the row, so I force the non-contiguous path whenever foldCentre is non-null. I'd rather pay that cost than extend the room scheme to that queue.

Edge cases I need to handle: a fold with no addable rows leaves a zero weight in its centre slot, and whoever turns sums into means has to handle that. Spanned pages keep rows pending across pages, but the room is thread-local and is only reallocated after a flush, so it stays valid. The model's own rows keep using the raw values.

Tests should check four things. Fold records built through the centred road must agree, to rounding, with records computed directly about each fold's means, including when those means are far from the shift. Serial and threaded fold-mean sums must be identical bit for bit. The batched effect-cross pass must give the same result with and without a centre, apart from centring. Finally, a run large enough to fill a PendingRows block mid-page must match one that flushes only at the end.